When the call engine refuses a dial, for example because no account is registered, the dial pad opens no call window and shows nothing at all. The user clicks call and gets no answer. The refusal should instead show a message that the call failed, with the engine's status code so support can tell causes apart. Still no call window should open and the pad should stay out of a call.

Today the refusal path covers the case where the engine returns a nonzero status that is not kStatusNoDefaultAudioDevice. The pad has no call window, InCall is false, and the watcher sees no message box at all. The test even names this "closes the window without message." From the user's side, a click that does nothing looks like a hang or a dead button. I want the dial pad to put up exactly one message, "呼叫失败，请稍后再试（%1）", with the status filled in. The no-audio-device status keeps its own message. Showing the code rather than a generic line costs nothing and makes a report from a user useful. The window and InCall state should still be reset, just as now.

The test gets renamed to say what it now pins. It checks for exactly one text, that the text equals the formatted string for the returned status, that CallWindow() is null, and that InCall() is false. The no-audio-device test is separate. It needs to simulate a machine without sound even while the test's private sound server runs, otherwise HasDefaultAudioDevices may report a device and the test skips. So I scope a NoSoundServer guard there and include SoundServer.h. Its exact behaviour still needs a look.